Headers are spread across ad-hoc top-level folders (acquisition, app, calibration, settings). Toolkit-free logic and Qt code are mixed together, so it is hard to tell which parts depend on Qt. The layout should split portable core code under core/ from the Qt window code under gui/qt/. Every include, in the sources and in the tests, has to follow the new paths.

This test file, which drives the main window's three dialog commands, reaches its headers through the old paths: acquisition/channels.h, app/application.h, app/main_form.h, calibration/kali_form.h, and the settings/ headers, including coef_form.h and optionen_form.h. Under the new layout, channels, settings and settings_file become core/acquisition/ and core/settings/. The Qt pieces (application, main_form, kali_form, coef_form, optionen_form) all move to gui/qt/, because those dialogs are Qt widgets, not settings logic. I keep the includes sorted within the block, so the core/ lines come before the gui/qt/ lines. The support/ test helpers stay where they are.

The same path rewrite has to land in every other test and source file that includes these headers, or the build breaks. Nothing else changes in behaviour, apart from the main window's handling of a missing joystick. The existing dialog tests are enough to check the move: they should still compile and pass with only the include lines changed. Separately, the main window now throws if no joystick is passed in, so any test that builds it without one probably needs a look.